When branches are rebuilt from records read in pre-order, as the file readers and paste do, every group they create is left unchecked for name clashes. The next name check then walks all of them again, which is wasted work on large files. Groups should be checked for clashes while they are built, so that the next check visits only the groups that really clash.

The node class in this file already lets a caller mark a parent's children as checked, through takeNamesAsChecked, which clears m_namesUnchecked. That only fits a caller who has proved there is no clash among the newest names. The level placer builds groups bottom-up: each group is finished before the group that holds it. So the placer can compare a group's names once, through a shared NameClashFinder that keeps its buffers between groups and allocates nothing once they fit the largest group. It can then record two results. The first is whether that group clashes. The second is whether any group below it clashes, and this one goes upward. I'm adding a setter that takes both flags. m_namesUnchecked is set to the clash, and m_uncheckedBelow to clash || clashBelow, so the next settle descends only where a clash remains.

A test should build branches from level records and compare which groups the next check visits. The cases are a clash at several depths, climbs of more than one level, a jump down several levels, a climb past the top, a group still open at the end, separators, and a group of more than sixteen names, where the names are hashed. Base's own group has to stay visited, because it may have held children before.